The main window edits a composition that it does not own. The rectangle table, its count and the background image sit in a state object handed in by the caller. The entries in the rectangle list and the background colour live only in widgets. Every handler has to keep the table, the list and the "Back Color" label in step by hand. The overlay's text colour depends on which routine drew last. Selecting a record can also pull out-of-range values into range. I want one owner for the composition that the list, the label and the overlay simply follow, so that edits, undo and loading stay consistent.

Today TForm1 works directly on `state_`, a CompositionState reference that the caller supplies. Button1Click writes `DefaultRect()` into `state_.RectTable[n]`, adds a "Rect#" item to ComboBox1, selects it and bumps `RectCount`, with `n` as a `std::uint8_t`. Button2Click shifts the table down by hand, removes the combo item, forces the selection to -1 and decrements the count. The background colour is whatever `Label10->color()` holds. The selected slot is just `ComboBox1->currentIndex()`. So the composition is spread over a struct and two widgets, and each handler repeats the bookkeeping.

I will give the window its own `document_`, a CompositionDocument, and route every change through it: `appendRecord`, `removeRecord`, `select`, `moveRecordLeft`/`moveRecordTop`, `setRecordWidth`/`setRecordHeight`, `setRecordStyle`, the colour setters and `setBackColor`. A new `followDocument()` in the constructor rebuilds ComboBox1 from the document, so the list follows the model instead of being edited alongside it. The window-only flags and snapshots move to `pictures_`. That split keeps the document about the composition, not about what the display happens to show. The constructor drops the CompositionState parameter. Its callers, and whatever built that state, probably need updating and still need a look.

I could keep the `std::function<void(GradientRect&)>` editing style and hand out a mutable reference into the document's table. But that lets handlers write past the document, and the document could not signal the change. So `editSelectedRecord` becomes a template that passes the slot, and `chooseRecordColor` takes a document setter alongside the member pointer it reads. The move handlers used to set Left and then recompute Right from the width box with `AddWrapping`. That rule now belongs inside `moveRecordLeft`/`moveRecordTop`. A test should pin down that moving keeps the width and height shown in the boxes. Removal still does not redraw, as before: the display keeps the removed outline until the next redraw, and I will say so in a comment rather than change it.

The overlay's font setup is the other cause. `showBackColor` used to set `display.font.color` to the inverse of the back colour, so the text colour depended on which routine drew last. I will make `RedrawOverlay` public and have it call `SetUpOverlayFont` with the document's back colour every time, then draw `::RedrawOverlay` from `document_.composition()`. `showBackColor` then only fills the display and takes the background snapshot. Label10 gets its colour from the document at creation instead of hard-coded black and white. Renaming `redrawOverlay` to `RedrawOverlay` means qualifying the free function with `::`.

Loading a record into the boxes must not alter it. The old comment says selection brought values outside 0..500 into range. I will switch `setBoxValue` to `showValue` with an `int32_t`, so a value a composition file brought is shown as it is. The copy passed to `ShowRectInControls` still protects against nested handlers writing into the document meanwhile. `ComboBox1Change` now tells the document which entry the user chose before reading `selectedSlot()`. The handler names and "Select" step names stay the same, so undo merging keyed by box index should be unaffected.

Tests should cover these points. Adding up to `RectSlotCount` records and then getting the "All %1 rectangles are in use" message. Removal leaving nothing selected and the list matching the document. A loaded record with values beyond 500 surviving selection unchanged. The overlay text colour being the inverse of the back colour after any sequence of redraws. Colour and style edits landing in the document with one undo step each.